The duplicate-line table's test is too gentle. It uses only tens of thousands of phrases in three forward rounds, so it rarely has different phrases whose slots share the same kept hash bits. It also never looks lines up the way the real check does, with lines readied ahead of time. A bug in either path could pass. The test should stress both.

Today the test builds 40,000 phrases "r<p>", repeats the block three times, and calls FirstOrAdd on each line. It expects i % Phrases back. Two things go unexercised. A slot keeps some hash bits beside its line, and with that few entries, distinct phrases whose kept bits agree are rare. That leaves the path that compares the actual text after a bit match barely tested. The test also never calls the lookahead step that the real check uses to ready a line a few positions before asking for it. So a prefetch or readiness bug, such as readying the wrong slot or reading stale state, would go unnoticed.

I'm raising the count to 500,000 so bit agreements between different phrases become common. I'm dropping the three rounds in favour of one forward pass and one reversed pass. Reversing means the second-half lookups don't follow insertion order, and the expected answer is i for the first half and 2*Phrases-1-i for the second. Before each FirstOrAdd I call LookAhead(i). That mirrors the check, as far as I understand how it readies lines. The test then pins down one thing: zero wrong answers.